Loading and update code across the scenes and drawers repeats the same hand-written error propagation: call something that returns a Result, check it, return or wrap the error, then move out the value. It is noisy, easy to get subtly wrong, and buries the actual logic. The cursor's loading and update should read as a plain sequence of steps, while keeping the same error messages and the all-or-nothing load behaviour.

Today Cursor::Load creates three animations (normal, mousedown, mouseup). After each one it checks the result by hand and returns util::WrapFail with a message when that step fails. Only when all three succeed does it move them into the members, so a half-done load leaves nothing behind. Cursor::Update calls Load when normal is empty, using the "if (auto st = ...; !st) return st" pattern. The project already has TRY_ASSIGN, which cake::Load uses. I'll use TRY, TRY_ASSIGN and TRY_ASSIGN_WRAP so these steps become one line each. I'm not inventing a local helper, so the cursor matches the other drawers being converted the same way.

The edge case that matters is ordering. The wrapped assignments must still go into locals n, d and u, and be moved into the members only at the end. Assigning straight into normal would break the retry rule in the comment: a failure on mousedown would leave normal set, and Update would never retry. The wrap messages have to stay word for word. A test should make a later animation, say mouseup, fail to load. It should then check that the error carries "failed to load mouseup cursor" and that normal is still empty, so a following Update tries the whole load again.